When a modal handler registered with Driver::OnModal throws, ShowModal should pass the exception on and still undo the modal state. The other visible windows should be enabled again, the form hidden and no longer flagged fsModal. A later ShowModal on the same form should work normally.

ShowModal disables every other visible form and sets fsModal. It then loops: the driver's handler answers, CloseModal runs and posted messages are processed. Only after the loop does it re-enable the windows. If a handler raises in the middle, the exception skips that cleanup. The main window stays disabled and the form stays modal and visible. Every later test or dialog then starts from a broken state. I'll move the run into a small loop object whose cleanup is a ScopeExit guard. The guard enables the windows and, if the form still exists, clears fsModal and hides it. On a normal close the guard is dismissed and the usual finish path runs. I'm not using a catch-and-rethrow, because the guard keeps one place for the undo.

The form may have been freed by the handler or by Release, so the guard checks a free-notification watch before touching it. The test should pin down several things: ShowModal throws, the main window is enabled again, the form is hidden with fsModal cleared, and after Driver::Reset a second ShowModal returns mrCancel and leaves the main window enabled.